The translation tests are longer than they need to be and are written in a different style from the other test sources. They use a small helper namespace, spelled-out string wrappers and several redundant checks. I'd like this test reduced to the same compact style the neighbouring tests are moving to, using the Qt string-literal suffixes. It must keep exactly the guarantees it gives today. Every source text in the code has a translation in every shipped catalogue. The misspelt source keys resolve in each language. English maps them to the correct spelling.

The first test copies each catalogue into a temporary directory and runs lupdate over the sources into that copy. It then walks every message element in the result. It skips entries typed vanished or obsolete and counts the rest. It collects "context: source" for anything unfinished or with an empty translation. It also checks that the count exceeds 100. Beforehand it confirms that the source catalogue exists, using two helpers in an anonymous namespace. One, programLanguages, splits TS_SUPPORTED_LANGUAGES. The other, tsPath, builds the path to ui_<code>.ts. Most literals are wrapped in QStringLiteral, QLatin1String or QLatin1Char. That is why the test runs to about seventy lines for what is a simple check.

Much of that bulk adds nothing. lupdate is called with -no-obsolete, so vanished and obsolete entries should not survive in the copy. The skip for those types is redundant, and so is the separate counter. I can compare the node list's own size against 100. The existence check is also redundant. If the catalogue is missing, QFile::copy fails and the QVERIFY around it fails anyway. The failure message is less descriptive, but it still stops the row. The helpers are used only in the first test, so I inline them. The language split goes into the data function. The source path is rebuilt from the copy's file name: I name the copy ui_<code>.ts and copy from the translations directory under that same QFileInfo name. That keeps a single spelling of the file name.

I switch to using namespace Qt::StringLiterals with u"..."_s and "..."_L1, matching the other tests. The source-dir path becomes a latin-1 literal concatenated with the file name or passed straight into the argument list. I drop the includes for QCoreApplication, QFile and QTemporaryDir. I'm relying on QtTest to bring them in, as the other tests now do. QFileInfo is newly used, so I need to confirm it compiles through the same umbrella.

In the misspelt-keys test, the failure text only needs the source word. QTest already prints the data row, which is the language code. The array of misspelt words can become a braced initializer list in the range-for. The English comparisons stay as they are apart from the literal style.

One edge case needs a look. If a vanished entry somehow did appear, its translation would usually be non-empty. It would then not be flagged, since only "unfinished" or empty text counts as missing. It would only inflate the count above 100, which is harmless. The language list still skips empty parts, so a trailing comma in the macro does not produce an empty row.

The test should still pin down three things for every language. The lupdate run succeeds, meaning its output does not start with "failed: ". No message is left unfinished or empty, and the list of missing items is printed one per line. The catalogue is substantial, with more than 100 messages. The translator check should confirm that each misspelt key loads from :/translation and differs from its source. For English it should confirm that "Frence" maps to "France" and that "Netowrk Operation Canceled" in MainWindow maps to "Network Operation Canceled".